The layer export page falls short in several ways. It always flattens clipped layers the same way, with no choice about clipping masks. When a whole PSD cannot be read, its row shows only a bare failure, and the reason is buried in the log. After a successful export there is no quick way to reach the output. The closing summary lumps documents and layers into one count.

What I want:
- an option on the page to apply clipping masks or not;
- each unreadable document's reason shown on its own row;
- a button to open the output folder after a finished run;
- a summary that counts documents and layers separately.

Today the tests describe a layer export job with three options: output, sizingMode and trimTransparency. The finish line reads "完成：导出 0，跳过 0，失败 0。", mixing layers and documents into one set of numbers. Row outcomes are plain statuses such as "失败". Nothing in tst_PsdWorkers checks a way to open what was exported, although the image-resize page already has a run-actions strip beside the log caption.

Users export layers from documents that use clipping masks, and they need to choose whether a clipped layer is cut to its base. I'm adding a checkbox to the page, and the job always carries an applyClipping value. That gives every expected job object in layerExport_data a fourth key. I also add a row that starts from the defaults with the flag turned off, so the test shows the checkbox really reaches the job. In layerExport I set the checkbox from the expected options instead of adding another column, which keeps the data table as narrow as it is.

Failed documents are the second gap. The worker can already report per-item details. A document that cannot be opened should carry a reason, which the page shows as "失败：<reason>" in the status text and also as the row's tooltip in column 3. I plan a rowToolTipChanged signal from PsdRun that connects to a setRowToolTip slot on the page. The outcome row feeds an ITEM with a reason plus a DONE that has failedDocuments 1. It expects the neighbouring rows to read "已结束，详见日志" and the status to read "处理完成，1 项失败". The existing rows check that the tooltip stays empty when there is no reason, so a bare "失败" must not leave a stale tooltip behind.

The finish line now names documents and layers separately. It says "完成：N 个文档，导出 … 个图层，跳过 … 个，失败 … 个", with "；M 个文档失败" appended when M is positive. In the negative-counts case the run has two documents, and all negative counts clamp to zero. With one failed document the line says one document. So the document count is probably the run's documents minus the failed ones. A worker that claims seven failed documents is clamped to the two the run has, which leaves zero. That clamp is the edge worth pinning, because a hostile or buggy DONE should never print more failures than there were inputs. The worker-side tests change as well. In brokenFilesFailAlone, failed becomes the single bad layer, and unreadable documents go into failedDocuments. Output also moves to one folder per document, for example out/tief/Tief.png. That is why opening a folder matters more now.

For the folder, I reuse the run-actions strip instead of building a second widget. On the layer page it gets its own object names, layerRunActions and layerOpenOutput, and it has no report button. That means the loops that handle the button pair must now tolerate a null report button. The folder to open is whatever outputDir the worker names in DONE, because only the worker knows where per-document folders end up.

The new layerExportOpensItsFolder test checks three things. First, after a finished run the strip is visible, the button's openPath property equals the folder, and its text is "打开输出文件夹". Second, when the next run starts the strip is hidden immediately, before the worker ends. Third, after a run that exits with code 3 and never finishes, the strip stays hidden.